JPEG photos taken with the camera turned sideways show up lying on their side in both the catalogue thumbnails and the viewer. The options dialog gives no say over this. Users want such photos turned upright to match the orientation recorded in their Exif data. This should be the default. There should also be a checkbox on the View page to turn it off for anyone who wants images shown as stored. When the setting changes, thumbnails already on screen should be redrawn to match, so the user does not have to reopen the folder.

Today the View page of TSetOption holds two live checkboxes, cbAdjustSize under the real-size group and cbFullShowName under the full-screen group, plus the hidden cbFullScreenMode. FormCreate reads each one from the ini through the keys namespace, and btnOKClick writes each one back. There is no setting for Exif orientation. The image loader's AutoRotate therefore keeps whatever value it already has, with no user control over it. I plan a new [View] key, ViewAutoRotate, that defaults to 1. I will also add a checkbox in its own group called 画像の向き on the View page. The dialog loads it with a plain Read != 0, so an ini with no AutoRotate entry shows the box ticked.

Saving the value is only half the job. Viewer loads will read the key through the catalogue config and LoadPictureFile, but thumbnails already generated stay as they were. So btnOKClick reads the old stored value before writing the new one, and notes whether it changed. If it did, it calls main_->SetAutoRotate, which stops the running FileImage jobs, sets ImgUtil().AutoRotate and refreshes the thumbnails. I do not make that call if the value is unchanged, because it would throw away and redo thumbnail work for nothing.

The order inside btnOKClick matters. The cache-folder step further down also stops the thumbnail jobs. If SetAutoRotate ran where the checkbox is written, that step would kill the freshly queued jobs. So I make the call last, just before accept(), and leave a comment saying why. I also guard on main_, because the dialog can be built with a null parent, as it is in the tests. SetAutoRotate itself returns early when there is no FileImage.

The tests should check that a fresh ini shows the box ticked and that pressing OK writes AutoRotate=1 into [View], right after ShowName. That changes the expected file contents. They should also check that a stored AutoRotate=0 loads as unticked. After the other values are edited and saved, the key should still read back as 0.